ArchiveCatalog reads the output of several different tools itself: lsar's JSON, bsdtar's `-tv` lines and tarvo-lister's lines. The reading of each tool's output belongs with that tool. The lsar fuzz target should exercise the lsar JSON reader wherever it ends up living, with the same failure rules as today.

Today the fuzz target includes engine/archive/ArchiveCatalog.h and feeds its input to ArchiveCatalog::parse. Anything that is not an ArchiveError is treated as a failure of the check, and the listing that comes back must hold together. The catalog is becoming tool-neutral. Lsar's JSON parsing moves to the Unar adapter as Unar::parseListing, bsdtar line parsing moves to Tar::parseListLine, and lister lines move to TarvoLister::readLine. Once that happens, this target has to follow the lsar parser, or it either stops building or fuzzes nothing useful.

I am keeping the target's contract exactly as it is: the same catch order, ArchiveError means a rejected input, and the same consistency checks on the result. Only the include, the call and the header comment change. The other fuzz targets and the unit tests need the same renaming. The unit test's failureMessage should still see "lsar" as the tool and 1 as the status from the moved parser. That pins down that the move changed nothing in behaviour.